The packer happily writes a package, and an installer carrying it, even when they are larger than the installer can later read back. The package and the installer are read with 32-bit signed lengths, so anything past 2 GiB less one byte produces an installer that cannot be unpacked. Users find out only when installation fails. The packer should refuse such sizes up front. Its error should say whether the package or the installer is too large, give the actual byte count, and state the limit.

Today build_package gathers its members, and then writes database.bin and adds it to them. Only when options.package_block_size is 0 does it stat each member to collect lengths for least_waste_block_size. Nothing ever adds those lengths up or compares them with any limit. In pack_installer, once append_installation_stream has finished writing the result file, the code goes straight on to rename it into place, again without checking its size. Because the reader uses 32-bit signed lengths, 2147483647 bytes is the real ceiling for both the package and the installer.

I'll keep that ceiling in one constant and build both error messages with one helper, so the package and the installer report the same limit in the same wording. In build_package I'll move the stat loop out of the block-size branch so it always runs, summing the lengths into a 64-bit total. I'll fail before writing the package if the total exceeds the limit, and the same lengths still feed the block-size choice when that is needed. A member that cannot be stat'd counts as 0, as it already did. Summing member sizes is only a lower bound for the package, since block padding and headers add to it, and the installer also adds the stub and skin stream. So I'll also stat result_path after appending and fail before the rename if it is over the limit. Failing there leaves the output path untouched. Whether the temporary result file gets cleaned up on that path still needs a look.

Tests should pin down four cases: a member set whose total is exactly the limit passes, one byte more fails with the "the package" message, an installer over the limit fails without replacing the output, and an explicit block size no longer skips the size check.